In the fee form, the chart of monthly sums sits beside the grid and takes half the width from the grid's columns. It also reads the database on the window's thread each time the year or month changes, so typing in those boxes can stall the form. The chart should sit below the grid, with a divide the user can move that is remembered between sessions. Its sums should come from what the session already holds, or else load without freezing the window while the chart shows that it is loading.

Today buildMainArea puts grid1 and chartFee side by side in a QHBoxLayout with equal stretch, so the grid gives up half its width. refreshChart calls monthlyFeeSums synchronously against Form1_frx->db1 and catches failures into showFailure. Because it runs on every change of the year or month box, a slow query blocks the UI. I'll put the two in a vertical QSplitter named splitData, grid on top with stretch 3 to the chart's 2, and make it non-collapsible. Its saveState goes into JvFormStorage1 as base64 next to the column layout, so the divide survives sessions.

For the data, I first ask monthlyfeecache for the sums kept for the database name, year and month. If those exist, or the month is outside 1 to 12, I cancel any pending read and show them directly. Otherwise I call showLoading and hand the query to an fb::BackgroundReader owned by the form, keyed by a single request id so a newer request replaces an older one. The lambda captures only tahun and bulan and uses the reader's own connection. The completion path still needs a look. It should fill the cache, drop stale results and turn errors into showFailure. Tests should check that a cached hit does no read and that an invalid month never issues one.